The command list in `qbtool --help` comes out in whatever order the subcommands happened to register. That order depends on how the sources were linked, so it can differ between builds. The list should be sorted by command name every time, with each command listed once, so the help text stays stable and easy to scan.

Right now printHelp walks commands() directly and prints each entry's name, usage and summary in registry order. Each source file registers its commands as it initialises, so that order comes from link order, not from anything meaningful. I'll leave the registry alone and sort only at print time. I collect pointers to the Command entries into a vector, sort them with std::ranges::sort projected on &Command::name, and print from that. Sorting pointers avoids copying the entries and avoids reordering anything other code might read through commands(). The output format stays the same: two spaces, the name and usage, then the indented summary.

The test should parse the help text from "Commands:\n" onward. It takes the lines that begin with exactly two spaces, which excludes the six-space summary lines, and keeps the first word of each. It then checks that the names are sorted and that adjacent_find finds no duplicate, which pins down the order and also catches a subcommand registered twice.